Two tests each build their own "router that never answers", a loopback TCP listener that accepts connections and stays silent. They copy the same socket code and close the descriptor by hand at the end. When an assertion fails partway through, that descriptor leaks. The copies also differ: one checks getsockname and one ignores it, and one sets close-on-exec while the other does not. A single shared test helper should provide this hanging peer and clean it up reliably.

Both the SSH connect-limit test and the zarudez polling test open a socket, bind it to 127.0.0.1 with port 0, listen, read the port back with getsockname, and call ::close later on. An ASSERT_EQ that fails returns from the test early and skips that close. The copies have also drifted. The SSH test ignores the getsockname result and uses a backlog of 4, while the zarudez test omits SOCK_CLOEXEC, which matters because the test support also runs child processes.

I'll add a small non-copyable RAII class to the support header, next to FreePort. Its constructor does the socket, bind, listen and getsockname steps. If any step fails, it closes whatever it opened and throws std::runtime_error, so it can be used outside gtest macros. The destructor closes the socket. Port() returns the port. I'm keeping it non-copyable so the descriptor can't be closed twice. Both tests then shrink to a const object and a call to Port(), and their explicit closes go away. The existing timeout assertions already exercise it.